The Sigtron connection helpers have names that mislead callers. "reopen" is used for a plain open of a known port. The analysis result's "ok" only means no error was reported. "done" and "analyse_done" do not say that the command was actually executed. The names should say exactly what each helper does and what each result means, with behaviour unchanged.

Today `sigtron_open` reads PORTACOM from config, defaulting to "COM1:9600,n,8,1", and hands it to `sigtron_reopen`. That function just calls `DAR_AbreSerial` on the port string, and it is used for the first open too, so "re" suggests a close-then-open that never happens. `sigtron_analyse` fills `ok` from `analisa_ret_sigtron`, which only says the return code carried no error. `done()` is a separate check on whether the printer executed the command. Callers like the item sale and the document cancellation need the second, and the Line X, Fecha X and totalize paths rely on the first, so the two are easy to mix up. `sigtron_analyse_done` also prints "Comando não executado!" as a side effect, which its name hides.

I am renaming only, not merging the helpers. The cancellation reads the document state and then opens the same port again without rereading the config, so opening by configured port and opening by a given port stay separate. The header (the struct member, the `executed()` method and the declarations) and every caller must follow. Tests should pin what stays the same. The configured default port is returned. The message appears only when the command is not executed. A null count falls back to the local counter. The text stops at the first NUL within 100 characters.